Several entries in the contributor's main menu open nothing when clicked, because they have no screen behind them. These are the Registro 45 and Registro 47 monophasic-taxation notes, the GLN Registro 41 and GLP/GLN Registro 42 notes, GNRE, the stock entries (Estoque, Estoque por Fornecedor, Variação de Estoque, Excluir Estoque), GLN entry percentages, product percentage by UF of origin, and the Quadro 3.1 and 3.2 Anexo 9M reports. The forms for these screens exist, so each entry should open its form the same way the working entries already do. Users can then do this work from the menu.

The main form builds its menus from the DefMenus table. Each row gives a menu path, a caption, an enable rule from THab, and a member-function pointer that runs when the item is chosen. Working items such as "Demais Produtos Registro 40" or "Cadastramento QUARN WEB" point at TMainFormCTB::Roda instantiated with a form class. The items the task lists carry nullptr in that slot. So they show in the menu but do nothing, or are probably disabled or skipped by whatever walks the table. I should check how the builder treats nullptr, because that tells me what users see today.

The fix is to follow the pattern the table already sets: put &TMainFormCTB::Roda<Form> in each empty slot. I don't want a dedicated member function per item, the way Identificacao or ConsultarAnexos have one. Those exist because they need custom logic. These screens only need to be created and shown, and that is what Roda does. Writing separate handlers would repeat code and break the table's uniformity.

Each Roda<T> instantiation needs the full class declaration, so the matching headers have to be included. QNNF45 and QNNF47 give TFormNF45 and TFormNF47. QNNFGLN and QNNFGLPGLN give TFormManuNFGLN and TFormManuNFGLPGLN. QNGNRECTB gives TFormManuGNRECTB. The stock screens come from QNEstPR, QNEstByFor, QNVarEst and QNExcluirEst. QNPercEnt and QNPRUFSel give the percentage screens. For the two Anexo 9M reports I expect TFormRelA9MQ31 and TFormRelA9MQ32 to both be declared in TFormRelA9MQ3.h. I need to confirm that, and confirm each class name matches its header exactly. I'll keep the include list roughly alphabetical so it stays easy to scan.

I also need to check each of these forms against what Roda expects. That means whatever constructor signature it calls, and any ShowModal or setup convention it relies on. If any of these forms wants extra arguments or a selected informant, the template won't compile, or it will behave differently from its siblings. The build files probably need the new units listed too, if the project doesn't pick them up on its own. I'm leaving the enable rules alone: every one of these rows stays THab::Sempre, even though Inscrição Estadual Substituta uses ComInformante. I should ask whether stock or GNRE screens should really open with no informant chosen. I'm not changing that rule here, though.

There are edge cases. The separator rows ("-") must keep nullptr, because they are not actions. Menu order and captions don't change, so any code that finds items by caption still works. Four rows share the "Contribuinte/Nota Fiscal" path with the existing Registro 40 item, so the submenu should look the same as before, just with live entries.

For testing, I want to check that every non-separator row in DefMenus has a non-null handler, which catches a gap like this one coming back. By hand, I should click each of the thirteen newly wired items and confirm the right form opens and closes cleanly. The two Anexo 9M reports should each open their own quadro and not share one form by mistake.